The save index and the high-score table each carry their own copy of the "write to a temporary file, then rename over the original" logic. The two copies should share one helper, so fixes and behaviour stay consistent and any future file that needs safe replacement can reuse it.

SaveIndex::write opens fileName plus ".tmp" in text mode, writes each name followed by a space, kMarker and a newline, checks the stream after closing, then renames over the real file. It removes the temporary file when the close or the rename fails, and returns -1 on any failure. HighScoreTable::write does the same thing in binary mode with a byte buffer. These are two hand-maintained copies of one protocol, so I am moving it into a shared AtomicFile::write that takes the target name, the full contents as a string, and a flag for binary mode.

I keep the open mode per caller: text (false) for the index and binary (true) for the score table. That preserves newline handling on platforms where text mode translates line endings. The index is now built in an ostringstream first, and its separator and line format are unchanged. The helper has to keep the same contract: -1 when open, close or rename fails, no leftover ".tmp" file, and the original untouched until the rename. A test should pin down round-tripping the index and that a failed write leaves the old file intact.